The kill-trial test cannot be replayed with seed 0: setting SCRIBORA_KILL_SEED=0 still picks a fresh random seed. It also depends on a nonstandard compiler extension. Any seed the trace reports, 0 included, should be reproducible on any standard-conforming compiler.

Right now the seed comes from numberFromEnvironment("SCRIBORA_KILL_SEED", 0), cast to unsigned, and then goes through the GNU `?:` operator. That makes 0 mean "unset", so an explicit seed of 0 is thrown away and std::random_device supplies a new one. The SCOPED_TRACE can print a seed of 0 if random_device returns it, and that run could then never be repeated. The `?:` form is also an extension that strict or non-GCC-style compilers reject. Giving numberFromEnvironment a different default would not help, because any sentinel value collides with a real seed.

So I will test whether the variable is present and non-empty, and parse it with std::strtoul only in that case. Otherwise I fall back to random_device. Non-numeric text will parse as 0, which is acceptable for a test knob. I still need to check that <cstdlib> is included. A useful check is that SCRIBORA_KILL_SEED=0 gives the same trial sequence on every run.